A later launch can hang, or wrongly believe it handed off, when the running copy can't answer. A stopped or frozen holder fills its socket backlog, so a later launch blocks in connect forever. A sent request counts as success even if nobody acts on it. One slow or silent peer holds up every other request for a second or more. During a quit, a new launch asks the departing copy instead of taking the lock. A runtime folder path with trailing slashes slips past the no-symlink check. Later launches should always end within a bounded time and know whether they were really heard.

Today the holder's wait polls the listener and the end-of-waits pipe. On each readable listener it accepts one connection and hands it to read_show_request. That function checks the peer's uid, sets a one second SO_RCVTIMEO and reads until close, silence or overflow. The work is serial, so while one peer trickles bytes or stays quiet, every other connection waits behind it. The receive timeout applies to each recv, not the whole request, so a peer sending a byte now and then can hold the holder much longer than a second. On the asking side, request_show uses a blocking socket and a blocking connect. It returns true as soon as send takes the bytes, and nothing comes back from the holder.

The hang comes from that blocking connect. A stopped holder never accepts, its backlog fills, and connect on a Unix stream socket then blocks with no end. The false success comes from treating "sent" as "shown". My fix is to give the asker a deadline: request_show takes a limit. It connects non-blocking and retries EAGAIN, the full-backlog case, with a short pause until the deadline. It waits for POLLOUT on EINPROGRESS, sends under the same deadline, and shuts down its write side so the holder sees the end. It then reads up to one byte past show_answer and succeeds only on an exact match. The holder sends that answer only after it has handed the request on through the callback, so "true" now means the running copy acted.

For the holder I'm not adding a thread per connection or moving the timeout into the sockets. Instead, wait_on_channel keeps a small set of pending peers, each with a non-blocking connection, its own deadline and its bytes so far. A single poll covers the end pipe, the listener and every peer, and times out at the earliest peer deadline. A peer whose one 200 ms bound for the whole request has passed is dropped, as is one that failed or sent more than show_request. Accepting takes every waiting connection of this user. At most 16 peers are held, and a further one pushes out the oldest, so a flood can't grow memory or starve a newcomer. The resource-exhaustion pause and the fatal-error path carry over into the accept loop.

One race I handle explicitly: a request that completes just after end_waits. Before answering I check whether the end pipe is readable. If it is, I leave the request unanswered, and the asker then falls back to taking the lock itself.

For quitting, the handles now remember the folder descriptor and socket name, and release unlinks the socket while the flock is still ours. Otherwise a new holder's socket could be removed. It then closes the listener and peers, unlocks and closes the lock file. The give_up entry point and the tray's quit calling it before exit live elsewhere. give_up also has to make a second call harmless, because release by itself would unlink whatever socket then sits at that name. The launch outcome type and settle_launch callers need updating for the new answer semantics. How wait_for_show_request now wraps wait_on_channel still needs a look. Separately, open_private_folder strips trailing slashes before opening, since a trailing slash makes the kernel follow a final symlink despite O_NOFOLLOW.

Tests should pin down several things. A stopped child holder ends each of many later launches within their patience, even once its backlog is full. A removed socket does the same. Each show request reaches the holder, and the asker gets true only then. Ending waits keeps the lock held, while giving up frees it, leaves request_show false, and a second give-up leaves the next holder alone. A link with trailing slashes is refused. Idle or oversized peers don't block a real request.